Dragging rows, or a block of cells, within the grid in its own format mixes looks. A dropped cell that has looks of its own ends up with some of them plus whatever the target cell already had. A dropped cell with no looks leaves the target's colours, styles and alignment untouched. The result is a mix that neither row ever had. A drop in the grid's own format should land every cell with its looks whole: the dragged cell's looks where it has them, and plain where it has none. Paste and load should keep behaving as they do now. The test model must describe the same outcome.

The play model here mirrors the grid so that random steps can be checked against it. `PlaceStreamCells` writes the streamed cells at a row and column. When it gets a `Looks` table, a cell flagged as carrying looks takes the source's looks, check box included. A cell without looks leaves the target's looks in place. `DropRows` calls it that way for the grid's own format, and its comment says exactly that: a cell without looks leaves the target's looks as they are. `DropCells` goes the other way. For the own format it gives up on the step (`return {}`) whenever a target cell has looks beyond its source, because the blend the grid produced was never modelled.

The grid is changing so that a drop brings rows as they were. Every placed cell first has its looks reset to defaults and then takes the source's looks. For a drop only, a cell without looks also has the target's looks reset to those of a fresh cell. A paste or a load still leaves the target's looks under such a cell. The model has to follow this, or every drop over a formatted row will disagree.

I could make `PlaceStreamCells` clear looks whenever `Looks` is passed. That would also change paste and load, which keep the old behaviour. Instead I'll add a defaulted `WholeLooks` parameter. When the cell isn't flagged in `Looks` and `WholeLooks` is set, the target cell clears its looks. `DropRows` passes true and every other caller stays as it is. The header comment on `PlaceStreamCells` needs rewording. It should say that looks arrive whole, and that a cell without looks leaves none behind only for dropped rows. The comments on `DropRows`, and the overview above `Nodes`' neighbour describing the own-format drop, should say the same.

With the drop now defined, `DropCells` no longer needs to skip targets whose looks go beyond the source's. I'll drop the `HasLooksBeyond` test and keep only the check-box bail-out, since what a drop does to check boxes is still not modelled. I still need to look at how `DropCells` lands its cells. It must end up with whole looks the same way, probably through the same placement with `WholeLooks` set. Otherwise lifting the guard would let the model drift.

Edge cases. A cell with some looks already takes them whole, so the source's defaults replace anything the target had. A plain cell dropped over a fully formatted one must come out plain. That includes the colour-to, the font style and the alignment, not only the colour. A drop onto itself, inserted or not, must keep the dragged row's looks, and the inserted case shifts the source row down by one. An appended row has no target looks at all, but it must not pick up looks from neighbouring rows either. On the grid side, areas are no longer placed over the rows below the data. That shouldn't affect the looks handling, but I'll keep the area placement in the model as it is.

The test should drag a row holding a coloured cell, a centred cell and a plain cell. It drops that row over rows whose cells carry colour, colour-to, strike-out style and right alignment. It should cover dropping over a row, inserting, dropping over the last row with append, appending, and dropping onto itself with and without insert. It should check that each landed cell reads exactly like its dragged cell and that the plain one matches an untouched cell. It should also check that a formatted row the drop didn't write keeps its looks. The model's randomised runs should now exercise cell drops over formatted targets instead of skipping them.